After a run, the report stage does everything in sequence. It builds the snapshot, which includes asking git for changes, and only then writes the phases page and the index page. The phases page depends only on the saved adapter results, and git is slow, so the report step takes longer than it should. The driver needs to be able to write the phases page while the snapshot is still being built, and to finish the index page once the snapshot is ready. The existing behaviour must hold: a failed phases page still leaves an index page, and the report still fails.

Right now `write_html_report` takes only the snapshot. It works out the directory from `html_path` and falls back to "." when the parent is empty. It creates that directory, calls `adapter_view::write` with `snapshot.saved_results`, and then writes the index page, marked ok only if both the snapshot and the phases page are ok. The saved results live inside the snapshot, so nothing can start on the phases page until the whole snapshot exists, git queries included.

I'll split the function into two steps. `write_phases_page` takes the reports directory, the root and the saved results. It creates the directory itself because it may run before anything else touches that path, and then writes the page. `write_index_page` takes the snapshot and the phases `Status`, creates the directory again (harmless, and needed if it runs alone), and keeps the existing ordering: index first, then the phases error returned in preference to the index result. `write_html_report` remains as the one-shot form but now receives the saved results, because the snapshot no longer carries them. A small `pages_dir` helper keeps the "." fallback in one place for both steps.

The header doc and the snapshot struct change to match, and the driver has to read the saved results itself, start the phases page, and pass the resulting future into `write_reports`. Gating on `phases_page.valid()` probably replaces the config check. Tests should pin down that a failing phases page still produces `index.html` showing failure and returns the phases error. They should also check that a bare `html_path` with no parent writes into ".", and that the two-step path and `write_html_report` give the same result.